The monitor benchmark's live poll figure, the ratio of stop-and-wait time to poll time on a paced line, comes from a single run. On a timed serial line one run can be noisy, so the figure can flip between met and not met for no real reason. This benchmark and several others also print their FIGURE lines by hand, each in its own wording. The paced-line comparison should run three times and report the median with its spread. Every figure should be printed in one common format, so that results are steady and easy to compare across benchmarks.

Today bench_monitor prints three kinds of FIGURE line, each with its own printf. The publish step share for 16 packs is printed per page from `CycleShares::decodeAndPublish`. That value is already a median: `measureCycles` collects per-repeat work in microseconds and keeps only `median(work)` as a percentage of the 200 ms tick. The resident memory growth is a single number. The paced-line ratio comes from one call to `measureLine`, as `referenceSeconds / pollSeconds`. Each line writes out its own aim text and its own "met"/"NOT MET" test.

The weakest of the three is the line ratio. The bar is 0.97, and a single run over a paced 9600 baud line through the real serial library is at the mercy of scheduling and timer jitter. So I want three rounds, with a fresh `measureLine` in each. I keep printing the per-round detail line (settings, packs, cycles, both times), so a reader can see every round. Each round's ratio goes into a vector, and the figure is reported as their median with their spread. If any round fails, the program still returns 1, the same as the single run does now.

For the printing, `printFigure` with `FigureAim` is already used by another benchmark to report samples with an aim, and the other benches are moving to it as well. That includes the history read memory, Brisel against sb, and Keltro. Using it here keeps the FIGURE format uniform. The easy alternative would be to compute a median and spread inline with printf, but that would add a fourth hand-rolled format. The shared helper wants samples rather than a summary. So I keep the per-repeat publish shares in a new `decodeAndPublishRepeats` vector, converting each repeat to percent of the tick the same way the median is. That lets the publish figure show its spread too. The existing `decodeAndPublish` median stays, in case it is used elsewhere. Memory growth is passed as a one-element list, so its spread is nil, which is honest for a single measurement. The header comment gets the note about three rounds.

One edge needs checking. The old tests were strict: publish share `< 1` and growth `< 1024` KiB. `FigureAim::AtMost` probably compares with `<=`, which moves the boundary by exactly one point. That seems acceptable, but I should confirm it in the helper and keep the aims stated consistently with the other benches. The line ratio stays `>= 0.97` under `AtLeast`. I pass the formats "%.3f" with " %" and "%.2f" with " MiB" to keep the old precision. For the line ratio I rely on the helper's default format, which I should check is about three decimals, as before.

Three full line measurements roughly triple that section's run time. That is the price of a figure that does not flicker. I am not making the round count a command-line argument here. The usage line stays `[repeats]`, which still applies only to the cycle measurement.

A test, or a check in whatever parses FIGURE lines, should pin down a few things. Every bench now emits the common line form. The median of the three ratios, not the last one, decides met or not met. A failing `measureLine` in any round still makes the program exit with 1. It would also help to confirm that the per-repeat publish shares have the same median as the `decodeAndPublish` value.